Every search manager stops on the one process-wide s_hStopSearchEvent, so setting it to cancel one search also cancels any other search running at the same time on another thread. Each search manager should be able to have its own stop signal, so that two concurrent searches can be stopped independently. Code that uses the shared event alone should keep working as before.

Today the quick-search paths, doSearch for FolderIncludeIndex and searchQuick, check the static s_hStopSearchEvent between roots and between include/exclude entries. The normal walk, archive iteration and result re-search do the same. initData already copies a stop pointer into m_run.stop, but it always points at the static event, so two Search_Man objects on two threads share one off switch. The indexer has the same shape with s_hCancelEvent. The fix is to let each object hold an optional Event pointer that falls back to the static, and to have every loop ask m_run.stopped() instead of reading the static directly. I keep the static so that existing front ends still work.

The content checker (m_ct) needs the same event, so it has to be told whenever the event changes and at each initData. I should check that m_run.stop is set before searchQuick runs; initData, which starts each search's run values, takes care of that. A test should run two managers with separate events, signal one, and confirm the other finishes. It should also confirm that the static event no longer stops a manager that was given its own event.